Opening a large world file is slower than it should be. Before deciding what kind of file it is, the open routine reads the entire file into memory, even though only its first four bytes decide that. For an XML world that read is wasted, because the document loader then reads the file again on its own. The whole-file read itself also goes byte by byte through a stream iterator. Opening a world of tens of thousands of objects should cost little beyond parsing it. Binary worlds, short files and the existing error messages must behave as they do now.

Right now `OuvreFichier` calls `ReadWholeFile`, copies up to four bytes of the result into `head`, and builds the signed count `first` from them. A negative value or one under 1000 sends the already-read bytes to `OuvreFichierBinaire`. Anything else goes to `OuvreFichier2`, which gets only the path and probably loads the document itself. So an XML world is read in full once just to sniff four bytes, and that read is then thrown away. `ReadWholeFile` builds its string from a pair of `istreambuf_iterator`s, which pulls the file one character at a time. On large files that cost is probably noticeable even when the bytes are used.

I'll generalise the reader into `ReadFileStart`, which takes an optional byte limit that defaults to everything. It keeps the folder check, the open check and the `in.bad()` check with their existing messages. When `file_size` succeeds, it sizes the string to the smaller of the file size and the limit, does one `read`, and trims to `gcount()` in case the file shrank. If the stream is still good and the limit is not yet reached, the file may have grown, so it reads the rest and keeps only what fits under the limit. When the size cannot be queried, it falls back to the iterator read and cuts the result to the limit. `OuvreFichier` then sniffs with a four-byte read and reads the whole file only on the two binary branches. The other option is to read everything once and hand the bytes to the XML loader too. That would mean changing `OuvreFichier2`'s interface, though it would let a binary world open the file only once. A four-byte read is cheap, so I prefer this.

The short-file rules need care. An empty file gives `first == 0` and fewer than four bytes, so it quietly holds no objects. A file of one to three bytes with a nonzero count still throws "truncated after N bytes", where N is now the size of the four-byte start, which is the same as before because the file is that short anyway. Copying `start.size()` bytes into `head` stays in bounds because the limit is 4. Any other caller of the old name in this file needs to move to the default-limit form and gets the faster read for free.

Tests should check that a limited read returns exactly that many bytes and a default read returns the whole file. They should also check that binary worlds of both kinds still round-trip, an empty file opens with nothing in it, a two-byte file gives the truncation message, and XML worlds still open. A benchmark that opens and saves worlds of 10,000 to 40,000 objects, measured against a bare pugixml parse of the same bytes, will show whether opening stays within the intended four times the bare parse.